The save-image dialog always previews the captured frame stretched to fill the 356 × 195 preview, whatever its real display shape. It also ignores which aspect choice is checked, so the preview does not show what will actually be stored. There is also no way to save a frame at the shape it is shown at on screen when the video's pixels are not square. The dialog should preview exactly the picture the store will write for the checked aspect, letterboxed with black bars. It should offer a square-pixel option and start on the choice that matches the frame's display shape.

Today the caller fills the dialog's public `Picture` and `Preview` itself. It copies the frame, resamples it bilinearly to the full preview size and copies that into `AdjustedPreview`. The radio buttons have no toggled handlers, and rb169 is checked regardless of the frame. So the preview is one fixed stretch that never follows the choice, and the dialog has no idea of the display aspect. I want the dialog to own this. A `SetPicture(frame, aspect)` copies the frame and keeps its `TDisplayAspect` in `PictureAspect`. It then checks the button that `MatchingAspectChoice` picks. Checking an already-checked button emits no toggle, so in that case I call `AspectChange` directly.

`AspectChange` must show what the store writes, not my own approximation of it. So I reuse the store's `TimageSaveManager::ShapePicture` with the chosen aspect and the picture's aspect. That result has square pixels, so its size is its shape. I letterbox it into a black 356 × 195 `Preview`, record the rectangle in `PreviewArea`, and rerun `tbLightnessChange`. The adjustments should touch only that area so the bars stay black. If ShapePicture returns an empty picture because the image is too small for the choice, resampling needs a look. An empty `Picture` makes `AspectChange` return early. A failed copy leaves `Picture` unfilled, and the caller afterwards checks only whether it is empty. The new rbSquare means the five buttons are laid out tighter, starting higher and spaced closer, and `ChosenAspect` maps the buttons back to `TAspectRatio`.

The library manager shrinks to one `SetPicture` call with `Host_.FrameAspect()`, and it passes `PictureAspect` on as the store's `ImageAspect`. Tests should pin the initial choice for common frame shapes. They should check that the preview's non-black area matches the letterbox for each choice, and that the bars stay black after the lightness or contrast sliders move.